When a document carries a value the unit cannot hold, `send` puts it on the wire anyway. The unit then rejects the whole sentence, so other fields in it, such as a new position, are lost with it. The user only learns this afterwards from a field-by-field difference list that is hard to read. Such a document should be refused before anything goes out, the same way a clashing schedule is, with the field, the value and the allowed range named. After a send, the user should get a plain count and list of the fields the unit did not take, each shown as sent and then held.

Today the end-to-end test for refused or partly taken sends does two things. First it sends a document with clashing schedule slots and expects exit status 3 with the clash message, and no change on the unit. Then it sets the type of EPFS to 16 along with a new latitude and a new name, and sends that. The simulator rejects the ACF because 16 is out of its range, and the position inside that sentence goes with it. The CLI exits 1 and prints lines like "Type of EPFS: 16 (unknown code) -> 1 Autonomous" and a latitude line. The name is taken, so it is absent from the output. This shows the problem: one bad value quietly costs the user a good one, and the report reads as a diff, not as an account of what the unit refused.

The cause is that range checking is left to the unit. A configuration check can catch these values up front and report them as "Type of EPFS: 16 is outside 0 to 15", as the model tests expect. So I want send to run that check next to the slot-clash check and refuse with status 3 before any sentence leaves. I could keep relying on the unit and only improve the wording of the diff, but that still loses the position. A pre-send check also catches sentences that would be too long or an invalid MMSI.

With out-of-range values stopped early, the "not taken" path still needs a realistic trigger. A unit can refuse a sentence for reasons we cannot predict. The simulator therefore has to be told to refuse things: every ACE sentence, and the nvseti that sets limvmax. The test starts it with `--refuse ACE` and `--refuse nvseti "limvmax"`. The simulator needs to gain that option, which the link-control test also uses together with a no-answer option.

For the test, both refusals belong in one loop over two saved documents. One is the clashing document with both tabs changed. The other has EPFS 16 and is otherwise the retrieved model. Each must give status 3 and its own message. A retrieve and diff afterwards must still show no difference from the original, proving nothing went out for either.

The second half then changes the latitude to 10.25, the name to "NOT TAKEN" and the maximum voltage to 13000 mV. The ACE is refused, so the name is not held. The limvmax set is refused, so the voltage is not held. The ACF still goes out, and the position must land. That only works if the ACF is addressed by the MMSI the unit holds. The edge case is that the name and the position now travel in different sentences, and only one of them is refused.

The output should read "The unit did not take 2 fields (sent -> held):", followed by the Name line with the held name and a "Maximum voltage: 13.000 V -> 14.500 V" line, with exit status 1. On failure the test should print stdout and stderr together, since the refusal text may land on either. A final retrieve must confirm that the latitude is 10.25, so the test pins down that a partial refusal no longer costs other fields.